The main window should run the program's one run itself. Today the run is driven by a shared run sequence that calls back into the window through a long list of front-end hooks, and the batch tool has to fit the same mould. That keeps the window from holding the chain it runs, so tests cannot inspect it. A floating-point fault in the time loop should end the window's construction with the run's error, not pass quietly. The window's look should follow the program named by the profile, and tests should still be told of every step.

Right now the TForm1 constructor hands itself to PerformRun(profile_, *this), and that shared sequence calls the window's overrides of RunFrontEnd in a fixed order: window setup, captions, axes, reference profiles, the report, elapsed time, start profiles, then the refresh hooks and the final profile. It returns the LoopOutcome. The window never owns the Chain, and the layout comes from DesignFor(profile). The batch side gets its records and data file through the same front-end interface, so every GUI step has to exist there as a hook too.

I want the window's steps to be plain private methods, called in order from a member PerformRun. That function turns on extended precision, builds the chain into an optional member from ModelParamsOf(profile_), stages the initial state, and passes that staging to DrawReferenceProfiles and DrawStartProfiles. It loads the state into the chain, sets startTime_ just before the first elapsed-time display, clears stopRequested, and then calls RunTimeLoop(*chain_, *this). The only thing that still crosses into the loop is the per-refresh callback, so TForm1 becomes a RunObserver with one Refresh override. Refresh shows the simulated time, marks the cut-off when the view says so, draws, updates the elapsed clock and processes pending events. I could keep RunFrontEnd and add more hooks to it, but that keeps window-only steps in a contract the batch path has to honour. An observer list lets the batch tool attach only the writers it actually has.

For a failed loop, I throw std::runtime_error with outcome_.error before DrawFinalProfile. The existing catch in the constructor resets Form1 to nullptr and rethrows, so a failed run leaves no dangling global. The look comes from WindowLookOf(profile.name) and is used both for the base class's client size and for CreateControls. look_ is a const reference, so I need to confirm that WindowLookOf returns something with static lifetime. RunChain dereferences chain_ and is only valid once the run has built the chain.

Elsewhere, the header has to declare the new members and the observer base. Whether the watcher type still gets each step needs a look in the step bodies. The batch run has to build its own chain and observer list and map the failed end to its exit status, and the run sequence header is no longer included. Tests should check that construction throws on a floating-point fault, that the watcher sees the steps in order, that RunChain is usable after the run, and that the client size matches the look for the profile's name.